With the standard file include handler, a #include is only looked for beside the including file and beside the main file. A header two levels up the include chain, or one in the current working directory, is not found, so shaders that D3DCompile builds fail here. Include lookup should match D3DCompile's.

Today StandardCandidates returns only two paths for a relative name: the requester's directory plus the name, and the main file's directory plus the name. D3DCompile's standard include also searches the folders of the files that included the requester, and then the current directory. To build that chain I need to remember who included each file. So I'm adding includers_, which maps each source name that is read to its requester. Resolve fills it on every successful read, whether or not a rewrite_ is set, which means that branch can no longer depend on rewrite_ being present. Recording a path for each file, rather than passing it along, fits the shaderc callback, which only gives the requester's name.

StandardCandidates then walks from the requester through includers_ and stops when a name has no entry. The walk is capped at kMaxIncludeDepth so a bad cycle can't loop forever. After the walk it adds the main file's directory, then the bare name, which the current directory resolves. emplace keeps the first includer when a file is read twice, probably good enough. The header comment needs updating to match. A test should chdir into a folder that holds the header, compile a main file that lives elsewhere, and restore the old directory afterwards.